Every command of veltaro-tide pays start-up time for Qt Gui and Qt SVG, which only plot needs. Plotting should move into a separate plot program so the other commands start faster. When that program is missing, plot should fail with one clear line, and the other commands should keep working.

Today main checks that every argument is valid UTF-8. When the command is plot, it sets QT_QPA_PLATFORM to offscreen if that variable is empty, installs a handler that drops the XDG_RUNTIME_DIR warning, and builds a QGuiApplication. For every other command it builds a QCoreApplication. The tool still links Qt Gui and Qt SVG, so every run pays for loading them. I will have plot exec a separate program, found by reading /proc/self/exe. The first place to look is beside the tool, which covers the build tree. The second is the install directory, relative to the tool's folder. A runtime check for a missing library would keep the link cost, so a separate program is the better choice. The UTF-8 check moves into a shared refuseInvalidUtf8 so the plot program can reuse it.

Edge cases: readlink can fail. If both candidates fail, I should report the errno that matters, which means not hiding a real error behind the ENOENT from the first candidate. The message has to be exactly one line with exit status 1. The test copies the tool alone into an empty folder. It checks that plot exits with 1, and that stderr contains "cannot run veltaro-tide-plot" and is one newline-terminated line. It also checks that no output file is created and that day still exits with 0. The test helper runTool needs a variant, runProgram, that runs any program path.